An encrypted card document stays readable for as long as it is open. Someone who steps away from the machine leaves every card on screen, and the key and password sit in memory. They want to lock an open encrypted document without closing it. While locked, the views show no cards, nothing is written to disk, and the document still reads as encrypted. Entering the document's password brings everything back exactly as it was, unsaved edits included. A wrong password leaves the document locked.

Today the document header only knows plain versus encrypted through m_store.isEncrypted(). Once the cards, the key and the password are taken out of the store for locking, IsEncrypted() would report plain. It also has no way to say that it is locked. I plan to add an m_locked flag and a Bytes m_sealed buffer that holds the cards sealed under the document's key. IsEncrypted() becomes m_locked || m_store.isEncrypted(), so the dialog bar and toolbar keep showing encryption. lock() returns false for a plain document, an already locked one, or when sealing fails. unlock() asks for the password and stays locked on a wrong one.

The hard part is what runs while the store is empty. OnSaveDocument has to refuse, or it would write an empty file over the cards. saveAutomatically has to return early, and checkFileOnDisk has to wait until unlock. OnCloseDocument has to wipe m_sealed along with the password. SaveModified needs an override: a locked document with changes gets unlocked first, so its save question can actually be answered. I add aboutToLock, so views can remember their selection, and lockChanged. The main frame then refreshes the card status and command enable state when the lock flips.

Tests should pin down a few things. Locking then unlocking with the right password gives back identical cards and keeps unsaved edits. A wrong password leaves m_locked set. Save and automatic save write nothing while locked. IsEncrypted stays true throughout. lock() on a plain document returns false.